Ending a round formats the 'M' record (winner code and both players' totals) through the general printf-style writer, which is heavy for a path that runs every round. It should be written more cheaply, with exactly the same text, including totals of 100 or more.

EndRound currently calls WriteItemf('M', "%02d%02d%02d", winner + 50, p1.points, p2.points) every time. That goes through vararg formatting into a scratch buffer and then a copy, which is costly for three small numbers in a path that runs once per round, probably many times in bulk play. The header already provides TwoDigits for values from "00" to "99", so I can fill a six-character buffer directly and hand it to the length-taking WriteItem, skipping both the formatter and a strlen.

The catch is that totals are not capped. Rounds played after a win can push a total past 99, and %02d then writes three digits. So I take the fast path only when both totals, cast to unsigned, are below 100u. The cast also sends any negative value to the fallback. winner + 50 is always two digits, from 49 when nobody wins to 51. Otherwise I keep WriteItemf so the text does not change. A test should pin the wide case: a sweep round from 95 and 0 must still produce "5010008".